A window whose position the program sets before it is first shown can end up partly off the screen once the window system adds its frame. The title bar may sit above the top edge, or the frame may reach past the right or bottom edge, so the user cannot grab or see the whole window. On first show, such a window should move just enough that its whole frame, title bar included, lies on the screen. If the frame is larger than the screen, the title bar and left edge must win so the window stays reachable.

Today `TForm::Show` centres a centred window on its first show using only the client size, sets `shownBefore_`, calls `show()` and runs `OnShow`. Nothing accounts for the frame. `TForm::event` only reports `WindowActivate` to the application. A client rectangle that fits the screen can still have its title bar above y=0, or its frame past an edge. The frame's margins are only known once the window manager has framed the window, which happens after `show()`, so computing them up front gives nothing useful.

I'll split the rule from the window handling. A free function takes the client rect, the frame margins and the screen rect, and returns the moved client rect. It adds the margins and shifts left or up only when the outer frame fits in that dimension but reaches past the right or bottom. It then shifts right or down whenever the left or top edge lies off the screen. Because the left and top checks run last, a frame larger than the screen keeps its title bar and left edge on it. Being pure, this rule can be tested by a table: it stays put when it fits, moves up or left when past the bottom or right, lets the title bar win when taller than the screen, and handles a screen rect not at the origin.

In `TForm`, a private `KeepFrameOnScreen` reads the margins from `frameGeometry()` against `geometry()`. It uses `Screen::Width()` x `Screen::Height()` at the origin and calls `setGeometry` only when the result differs. It also records the margins it used. The offscreen and minimal platforms report margins that don't match any drawn frame, so there I treat the margins as none. I run this only on the first show and only when `Qt::WA_Moved` is set, meaning the program placed the window. Centred windows probably qualify too, since `setGeometry` marks the widget as moved.

The window manager usually frames the window and moves it after `show()` returns. So I keep a `placing_` flag, and in `event` I watch Move, Resize, WindowActivate and Paint. Whichever comes first once the reported margins differ from the recorded ones triggers the placement one more time and clears the flag. That way the move happens once with the real frame size, not on every later event. The header needs `QMargins`/`QRect` includes, the two new members and an updated comment on `Show`.